Every server message the room connection receives is handed on as raw bytes. The table then takes it apart again for each kind of message. The goal is for each message to be read once, as the codec reads it, and for the same reading to be passed on. That keeps routing and handling in agreement and gives the fuzzer one reading it can check.

Right now RoomConnection::route looks at the first byte with ByteAt and IsRoomCode. It then passes the raw Cmd to onRoomMessage or onGameMessage. On the table side, DoRoomMsg and DoGameMsg parse the bytes again, and so do the step handlers such as Move, Undo and GameEnd. The routing decision and the handlers' parsing are separate readings of the same frame, and they could drift apart. I'll have route call tablemsg::parseEvent once and choose room or game from codeOf of that result. Both callbacks will then take the ParsedEvent. Empty messages still get dropped before any parsing.

Every place that sets these callbacks has to change: the main window and the test client. They should call roomEvent and gameEvent. I'm keeping DoRoomMsg and DoGameMsg on the table for the path that starts from raw bytes. Events that are too short or out of range still need to reach the game-side steps as null pointers. The fuzzer should check that a canonical event encodes and reads back unchanged, and that any frame that reads back at all re-encodes to the same bytes.